The report chooser dialog sets its help context with a bare number, 601, and nothing in the code says which help topic that number refers to. The print-related dialogs should refer to help topics by name, so that help links are readable and can be checked against each other.

Right now ReportChooser's constructor calls setHelpContext(601). The margins dialog calls setHelpContext(611), and the print preview window calls setHelpContext(607) when it builds a preview. Each number is a magic literal. A reader can't tell which topic it means, and a typo would send the user to the wrong page without any error. Since a shared header of named help topics is being brought into these print dialogs, I'll use it here as well. I'll include platform/core/helptopics.h and pass helptopic::ReportChooser in place of the literal.

The named constant has to keep the value 601. Otherwise the help link changes without anyone noticing. Keeping the old value is what matters here, not a different way of writing the call. The same care applies to Margins and PrintPreview in the other print dialogs. A small test could assert that helptopic::ReportChooser equals 601 and that the dialog's help context matches it.